postsandock writes everything to standard output, so there is no channel for warnings, such as a result file left out because its name holds control characters. Those notices should reach the user without mixing into the report, which may be piped elsewhere or parsed line by line. The runner library also now lives under the sandock/postproc header path and the sandock namespace.

Right now main hands the runner a single sink, EmitLine, which appends a newline and writes the line straight to STDOUT_FILENO. It retries on EINTR and gives up on any other failure or a zero-byte write, so a piped report shows progress as it happens. The runner is gaining checks such as HasControlCharacters and Printable, and these probably produce messages about skipped files. Sending those through the report sink would put them into the stream a consumer parses, so Run needs a second sink whose lines go to stderr.

Rather than copy the write loop, I'll turn it into WriteLine(fd, line) and build EmitLine and WarnLine on top of it. Both streams then get the same unbuffered, one-write-per-line behaviour, including the EINTR retry. The call becomes sandock::postproc::Run with WarnLine as the extra argument, and the include becomes "sandock/postproc/runner.h" to match the moved header. The fallback "/proc/self/exe/" for an unknown own directory stays as it is. A test should check that warnings never appear in the report lines, that the report itself is unchanged, and that a control-character name shows up only in the warning, in its escaped form.